Building a line style today means creating an empty object and setting its width, colour, caps, join, flags, miter limit and fill one by one. That same sequence is copied into both the shape-definition tag and the shape style-change record, in both the simple and the SWF 8 variants. We want one shared way to build a line style, so those places cannot drift apart.

Right now clsSWFTagDefineShape::AddNewLineStyle and clsSWFTShapeStyleChange::AddNewLineStyle each build a default clsSWFTLineStyle and then set its width and colour through the setters. Their AddNewLineStyle2 counterparts go further and call nine more setters in a row, from start cap through to the moved fill. The four blocks are the same apart from where the finished style gets added. If a new SWF 8 field is added, or the order or meaning of one changes, one copy could easily be missed. I'll give clsSWFTLineStyle two static factories. One takes width and colour; the other takes every SWF 8 setting and starts by calling the first. Both write the members directly, since they live inside the class. The callers then add whatever the factory returns. The defaults matter: the simple factory relies on the default constructor's caps and join, so it is exactly what AddNewLineStyle built before. The fill is still moved rather than copied.

Everything outside the class stays the same. AddNewLineStyle still sets blUsesScalingStrokes_. AddNewLineStyle2 still sets blUsesNonScalingStrokes_ when both no-scale flags are on, and the return values do not change. A test could build a style through each factory and check every getter, or compare a shape's written bytes before and after the change.